File and colour choosers in the embedded webview currently show whenever a trusted frame holds the user's last, fresh input. They do not consider whose element asked for the chooser. The engine's chooser request names no frame. It also treats a third-party frame's script, run inside the user's click elsewhere, as that frame's own activation. So an untrusted frame can open a chooser on the strength of the user's click in the first-party page. A chooser should show only when its element belongs to a trusted frame. Otherwise the request should be cancelled.

Right now may_show_picker asks one question: does the latest activation in Activations, within its freshness window, come from a trusted origin? That tells me who the user last touched. It does not tell me whose input element is asking. A frame's blur handler runs inside the user's click in the page, and from there it can click its own file input. The request then arrives while the page still holds the input, and the current check lets it through.

The request does arrive right after the element's activation. So the helper of the frame whose file or colour input was activated can announce that frame's origin first. A new ChooserRequests records the most recent announcement. take() uses it up, and returns nothing if the announcement is older than kLifetime or if the clock went backwards. user_input() also clears it, so a leftover from a cancelled click cannot vouch for a later request. may_show_picker now needs both an announced trusted origin and a trusted latest input. I call take() unconditionally, so every request consumes the announcement.

Some chooser paths show no click event, such as showPicker() or clicking an input that is in no document. For those, a trusted frame's guard hands in a sealed pass, the same way print already does. I do not want a print pass counted as a chooser pass, or the other way round. So read_guard_pass unseals the message and sorts it by text: empty means print, "chooser" means chooser. PrintPasses::hand_in then accepts only the print kind. Tests need to cover nothing announced, an untrusted frame announcing last, opaque and empty origins, the lifetime boundary, and an announcement after new input. The existing picker tests also need an announcement from the page itself.